The plot's drawing surface is built on Qt's QImage, so the drawing code cannot be used outside the desktop app. We want to run the same plot in the browser, drawn onto a canvas, without carrying Qt there. The surface should keep only its pixels and the colours they stand for, so the desktop can still show them as an image and the browser as a canvas. Its behaviour must not change: one byte a pixel, the same clipping, the background plus the plot's colours, and the same errors on bad sizes or exhausted memory.

Today ImageSurface takes a QSize, a QColor background and a device pixel ratio. It allocates its bytes with new[] and hands them to a QImage in Format_Indexed8, with releasePixels as the cleanup. It keeps the image's colour table in step with its own colours_ list, whose first entry is a placeholder because the real background is only a QColor. When a new colour appears, addColour rewrites the table and then re-reads constBits, because setColorTable may detach the pixels from a copy that shares them. An empty size gives a null QImage that never takes the buffer, so the constructor frees it and nulls the pointer. All of this ties the plotting core to Qt, and a browser build cannot link it.

I want the surface to own a plain byte buffer through a shared_ptr<uint8_t[]> and a list of colours in 0xBBGGRR form, with the background at index 0. It should expose width, height, stride, the pixels and the colours, and build no image of its own. I choose the shared_ptr so that the desktop can wrap the bytes in a QImage whose cleanup holds a copy of the pointer. That keeps the old promise that the pixels live as long as the last view of them. I considered keeping QImage behind a conditional build, or an abstract backend, but a byte buffer and a palette are all either viewer needs. Since the buffer never moves, addColour only has to append to the list. The constructor takes plain width and height ints and a Colour background. The device pixel ratio goes, and so do toRgb and the colour table, so the desktop side has to set the ratio and convert the colours itself.

Some edge cases need care. allocatePixels keeps its int bounds, because the desktop still wraps the bytes in a QImage, and it still throws std::bad_alloc rather than returning null. It now allocates at least one byte, so an empty surface still owns a buffer. When width or height is zero, the constructor zeroes the sizes and the twips extents. The twips check, the 255-colour limit and the lookup from index 1 all stay as they are. A drawn colour equal to the background therefore still gets its own index. A view that shares the pixels will not see colours added later, so the desktop probably has to rebuild its colour table from colours() each time it shows the surface.

Other code has to change with this. The file is renamed, so its includes change. The desktop widget must wrap pixels() in an image with the ratio set. tick already moves from QString to std::string and string_view for its readouts, in the same spirit. A browser path will need to turn the indices and colours into canvas RGBA. Every caller that built the surface from a QSize and a QColor needs a look.

Tests should check these points. colours() starts with the background followed by black, magenta and blue. A fillRect writes the expected index over the expected pixels. The stride is a multiple of 4. An empty surface reports zero width, height and stride. Oversized dimensions throw bad_alloc, and a bad twipsPerPixel throws invalid_argument. The pixels stay readable through a copied shared_ptr after the surface is destroyed.